Three small things in the main window are off. The navigator opens without a fixed place or size and shows minimise and maximise buttons, when it should be a plain tool window at the top left of the work area, 702×495, with only a title and a close button. The status-bar clock follows the system locale, so it can drop seconds or mix an English month name or AM/PM with the Chinese weekday. The stock-detail shortcut also fires on Ctrl with the main-row 0, but it should answer only to Ctrl with the numeric-keypad 0.

The navigator is opened from BitBtn8Click and hosted in a QMdiSubWindow, the parent widget of the window the WindowRegistry hands back through Tform1::NavigatorKey(). Its title is already checked and correct. Its frame, though, probably gets the default MDI flags and is placed wherever the MDI area cascades it, so it can appear mid-screen with minimise and maximise buttons. It should sit at the top left of the work area, its content should be exactly 702×495, and the frame should carry the close-button hint and neither the minimise nor the maximise hint. The about box's frame already sits at (0, 0) in the work area, so I can set the navigator's frame up the same way right after it is created, not ask the MDI area to tile it.

The clock probably builds its text from the application locale's time format inside the Timer1 tick, with Timer1 running at a 1000 ms interval. Under the C or US English locales the short time format can leave out seconds or add AM/PM, and a long date format can bring in an English month name next to "星期日". I want to pull the formatting into a static Tform1::ClockText that takes the date-time and the locale. It keeps the date in the locale's short format, but under C and US English it must give "2026-01-18", and under zh_CN it uses that locale's own short date. The time is always written as a 24-hour HH:mm:ss, and the Chinese weekday comes from a Sunday-first table. Passing the locale in, not reading QLocale() inside, is what lets a test check several locales without changing global state. The edge cases are the C locale and US English, where the short date is not ISO, so those two probably need to fall back to yyyy-MM-dd and not trust the locale.

For the shortcut, the stock-detail window BB_KCMX is probably bound to Ctrl+0 through a QKeySequence or a plain key check that ignores the keypad flag. Qt sets Qt::KeypadModifier on keypad keys, so the handler should ask for Key_0 with both Control and Keypad modifiers, and it must turn down a plain Control+0. It has to work even while focus is inside a child window such as the about box's BitBtn1 button, so the shortcut context must stay application-wide or window-wide on the main form, not on a single widget.

Nothing else should move. The about box's size, title and position stay as they are, and closing it must still clear BZ_GY from the registry. The Timer1 interval stays 1000.

In the tests, the navigator test shows the main window first, because frame geometry is not reliable before the window is shown. It then checks the frame position, the inner size and the three window-flag hints. The clock test calls ClockText on a fixed evening, 21:05:09, so that AM/PM or a 12-hour clock would show up, and checks it under the C, US English and Chinese locales. The shortcut test activates the main window and sends both key clicks to the focused OK button. It expects no BB_KCMX after the plain Ctrl+0 and a live one after the keypad version, then closes it so the rest of the test goes on as before.